A report's line description calls every network line that is not Modbus TCP "RTU through a gateway". A udp:// line therefore reads as a gateway. Reports should name each kind correctly: Modbus TCP, RTU through a gateway, or Modbus UDP. That way the reader knows which transport the session actually used.

Today lineText parses the port name with ParseNetAddress. It then sets a single flag that is true whenever parsing succeeds and the framing is anything other than ModbusTcp. That held while there were only two framings. Now NetFraming has a ModbusUdp value, so a udp:// line would fall into the gateway branch and be mislabelled. I could extend the condition with another ternary, but nesting gets ugly. Instead I'll start from " (Modbus TCP)" and override it per framing. This mirrors LineKindOf, which now maps each framing explicitly.

An unparsable name keeps the Modbus TCP label, as before. That matches LineKindOf's fallback. The UDP label stays untranslated, like the TCP one, since protocol names read the same in both languages. The period suffix and the serial branch are untouched. A test should build a Report on a udp:// port and check that the line reads "(Modbus UDP)". It should also check that tcp:// and rtu+tcp:// keep their wording.